From the desktop window there is no way to see how one device's values change over time. The device list lets me add, edit and delete devices, but once uplinks arrive I can only read the latest value of each register. I want a "Trend" button next to those actions. It should open a chart of the selected device's history, keep gaining points as new uplinks come in, and be unavailable when no device is selected. Pressing it again for the same device should bring the existing chart forward rather than open a second one.

The device list panel currently holds add, edit and delete buttons and an export action. It is enabled and disabled in showNoDevice and selectionChanged. Nothing in it looks at stored history. The gateway already emits newDataForDevice when an uplink lands, and it keeps a history file, so the data for a chart should be there. The desktop just gives no way to view it. The plan is a Trend button in the same button row, toggled together with edit and delete. Clicking it opens a top-level trend window for the current devEui and name, parented to the panel so it is cleaned up with it.

For the one-window-per-device rule I keep a list of QPointer to the open trend windows. Each window gets WA_DeleteOnClose, so closing it drops its pointer to null. On every open I call removeAll(nullptr) before searching. I compare EUIs through CEui and not as raw strings, because the same device may show up with different letter case. A match is raised and activated instead of being duplicated. I could have re-read the history on a timer inside each window, but refreshing on newDataForDevice ties the chart to real arrivals. I connect it queued so the store write has finished before the chart reads again.

The main-window test file is the natural place to check this from a user's side. It already starts a gateway with a simulated BOILER device whose payload decodes to temperature 225. But it carries a lot of widget-finding scaffolding inline: screenshotPath, rowsOf, SMainWindowParts (which locates the IP, port, login and password fields, the buttons by text or tooltip, and the two list views by column count) and SDialogParts for the device forms. A separate test of the trend window itself will probably want the same helpers. So I am moving them into a shared windowtestsupport.h under a WindowTest namespace and pulling it in with a using directive, as the file already does with GatewayTest.

The Qt widget includes and the panel-button and device-form headers look to be there only for those helpers, so they should move with them. I still need to build the file to confirm nothing else in it, such as the notice capture, relies on them. The test also needs the trend window's header.

The test selects BOILER and finds the button by its visible text "Trend", because that is what a user sees. It asserts the button is enabled, clicks it, and expects exactly one trend window among the main window's children, with devEui equal to BOILER. Points arrive asynchronously, so I wait up to 10000 ms for the first ones. Then I check the axis title reads "Temperature x0.1", which shows the unit and multiplier reach the chart. Next I record the point count and wait again for it to grow, which pins the live refresh and not just the initial load. A second click must leave the count of trend windows at one. Finally, closing the window must remove it from the children, which checks the delete-on-close path that the pointer pruning relies on.

Two things the test does not cover yet: the disabled state when no device is selected, and a device with no history at all. Both are worth a look once the window's own tests exist.